Many test fixtures copy the same code: save the current working folder when the test starts and put it back at the end. This repetition is easy to forget or get wrong in a new fixture. If it is missed, one test's folder change leaks into later tests. The catalog-entry fixture and the others should share one way of doing this.

Today CatalogEntries keeps its own fs::path start_. It fills it from fs::current_path() at the top of SetUp and restores it in a TearDown that does nothing else. FileListTest, BrowseTest, RenameTest, RenameFormTest, FileOpsTest, CpyMveTest, CpyMveFormTest, CatalogWindow and MainWindowTest each repeat the same three pieces: a member, a save and a restore. The code under test changes the process working folder, for example through FileList::SetFolder, so each fixture has to undo that. Some fixtures also need their own SetUp or TearDown, so the restore ends up mixed in with unrelated cleanup.

I will put this in one shared base class, test::WorkingFolderTest, and derive every fixture from it. I will save the folder in the base constructor and restore it in the destructor, not in SetUp and TearDown. These fixtures override SetUp and TearDown without calling the base versions, and a forgotten call would quietly skip the restore. The destructor also runs after TearDown. That keeps the ordering right for CatalogWindow, which deletes its form first, and for MainWindowTest, which changes into dir.Path() in SetUp and resets its form in TearDown. CatalogEntries then drops start_ and its TearDown completely. A useful test checks that the working folder after a fixture's test is the same as before it, even when the fixture overrides both SetUp and TearDown.